Sorting a runner's past-run texts oldest first converts the same text to a number many times over, once at every comparison in the selection sort. That conversion is wasted work on a hot path. Each text should be converted only once, and the resulting order must stay exactly the same.

SortOldestFirst fills list from ProvEvalSigned in reverse run order and then runs a selection sort. Inside the inner loop it calls model::TextToNumber on both list[k] and list[candidate] at every comparison, so each text gets parsed again and again. The numbers cannot change during the sort, so parsing them all once up front is enough. I'll keep a parallel array of numbers, filled in the same loop that fills list, compare those values, and swap the number together with its text so the two arrays stay in step.

The order has to stay identical. The <= comparison stays as it is, so among equal numbers the scan still ends on the later position. That tie rule is what decides between "-99" and "-99 ", and both of those texts convert to the same number. Index 0 of both arrays stays unused. I'd pin this with a test that has ties such as "-99" against "-99 " and checks the exact order of the texts, plus a mixed case where the result matches the old order.